The audio tests only build and run on Linux because they look up real SDL_mixer functions and set environment variables through POSIX calls. We want this suite to also build for Windows and run under wine, with the same checks, so the Windows build gets its audio behaviour tested too.

This file wraps SDL_mixer calls such as Mix_QuerySpec with its own definitions. Real() finds the library's definition with dlsym(RTLD_NEXT, name), which needs dlfcn.h. The no-device test sets SDL_AUDIODRIVER with setenv. Neither call exists in a Windows build, so the file does not compile there. There is no "next" definition to search for on Windows either. The real function has to be looked up in the DLL that provides it, and that DLL has to be named.

The shared test support now offers NextDefinition(library, name) and SetEnv, with posix and windows versions. I will route Real() through NextDefinition("SDL_mixer.dll", name). On Linux the library name is probably ignored and RTLD_NEXT still does the lookup, but I need to check the posix version to be sure. setenv was called with overwrite 1, so calling SetEnv with a non-empty value keeps the same meaning. After this, dlfcn.h is no longer needed. The tests already here should pass unchanged on Linux and also pass under wine.